The ヒント button explains the next logical step, but it never says how hard that step is, so the player cannot tell an easy single from a hard chain. It also never tries uniqueness techniques, even on boards where the engine finds exactly one solution, so some hints are weaker than they could be. The hint message should show the step's difficulty number next to the technique name. Uniqueness-based steps should be offered only when the board is known to have a single solution.

Right now cmdHint_Click first checks the board for bad cells. It then calls puzzle::Solve(board) only to reject boards whose verdict is None, and throws the verdict away. After that it calls puzzle::FindStep(state) with no further input. The step finder cannot know whether the board has one solution, so it cannot safely use a uniqueness technique. Those techniques assume a single solution, and on a board with several they could remove a digit that is still valid. The message box shows only JapaneseName(step->technique) in the heading.

My plan is to keep the verdict from the Solve call I already make and pass it through the new FindOptions argument, setting options.unique when the verdict is Unique. That avoids a second solve. It also avoids the CountSolutions path that RunPath uses when it works this out for itself. Since Solve has already run, asking again would only repeat the work. I leave hardest at its default, so the hint still searches up to the hardest technique. For the text, I append "、難しさ " plus DifficultyText(Difficulty(step->technique)) inside the brackets. That matches the steps listing and the JSON, which now carry the same number, so the player sees one scale everywhere. The header comment should also say that the difficulty is shown.

Edge cases: a board that is filled or has no solution returns before the step search, so that path is unchanged. A board with several solutions still gets hints, just without uniqueness techniques. The fallback message, which sends the player to the 候補ウィンドウ personas, stays as it is. A test should check that a multi-solution board never gets a uniqueness step from the hint. It should also check that the message heading includes the difficulty text for the technique found.